When the service answers a list request successfully but leaves out "result", or sends it as null, the app treats that as a failure. On a title's page, its comments show an error with "تلاش مجدد" instead of "هنوز نظری ثبت نشده است". Retrying gets the same answer, so the user is stuck with an error for a title that simply has no comments. Such answers should count as an empty list. A title whose own record does not come is different and is still a failure with a retry. While that record is missing, the page must not claim the title has no similar titles.

The page test `failuresAreToldWithRetry` currently has two rows. In "refused", the record is refused with a message and the comments get a 500. In "result null", both requests get `status: true` with `result` null, and for that row the test expects the comments error to say "خطایی رخ داده است" with a retry, and `noComments` to be hidden. That is the behaviour I want to end. A success envelope without a list is the server saying there is nothing, and clicking retry would only fetch the same nothing again.

The line I am drawing is between a record and a list. `getPostDetails` returns a single title. Without it the page has no summary, no votes and no actions to offer, so "result" null or absent stays a failure, told as "خطایی رخ داده است" with a retry. `getComments` is a list, and an empty answer there just means no comments. I could make the record lenient too, but an empty record has no honest meaning. I could also leave comments strict and special-case the UI, but the retry would still loop. So the decision belongs in how comment pages are read. The bloc test that lists comment failures drops its "result null" and "no result" rows and gains cases where those envelopes count as an empty page. The same reading probably has to reach the watch list and the startup lists, home sections and report departments, so that an empty answer there does not block the start.

In this test I replace the `commentsTold` string column with a `commentsFail` bool. When comments really fail, they are told in the HTTP client's own words, so `toldWithRetry` gets an empty expected text. When they do not fail, `commentsError` must be hidden and `noComments` visible with exactly "هنوز نظری ثبت نشده است". I also add a "result absent" row, an envelope carrying only `status: true`, next to the null row. The two shapes are separate paths through parsing, and both need covering.

The related titles get pinned down as well. While the record is missing, `relatedSection` stays visible but `noRelated` must be hidden, because a title that did not come cannot say it has no similar titles. I still need to check whether the section derives that empty state from missing details today. After the details retry succeeds, `relatedList` should be visible exactly when `details->relatedPosts` is non-empty, and `noRelated` only when it is empty. I compare against the bloc's state rather than hard-coding a count, so the check stays right whatever the fake service returns for the title. I use `QTRY_COMPARE` for the list because it may appear a frame later.

The comment-retry half of the test only makes sense when comments actually failed. For the two "without result" rows I return right after the related checks. In those rows there is no `collectionRetry` to click, and clicking a hidden one would prove nothing. The screenshot stays tied to the "refused" tag, so adding a row does not change which image is saved.

Edge cases belong to the bloc tests more than to this one. A later comment page without "result" should end the paging quietly. The comments already loaded stay, `commentsPage` stays at 1, `hasMoreComments` becomes false and no effect is emitted. After that, neither `loadMoreComments` nor `retryComments` should send a request or change state. On this page I only make sure the first-page case shows the empty state and not an error.